The benchmark that times loading and saving a large project builds its 50-profile test project with a helper private to the benchmark. No other program or test can build that same project without copying the code. I want the large-project builder shared, so that other checks, such as a round-trip or stress test, can use exactly the same project as the benchmark. The benchmark's project and what it reports must stay unchanged.

Today the benchmark defines makeProject in its anonymous namespace. It starts a project through ModelRules::newProject with a fixed Matching (device "VARNOK Tamor", lamp 3, 640 by 230). It calls ModelRules::addProfile until it reaches the requested profile count. For every profile it fills layers 1 to 4 with 100 Keyboard entries each. It gives every LightSetting a 20-stop ribbon and 100 per-key colours. Because the helper is file-local, the only way to get this project anywhere else is to copy it, and two copies would drift apart.

I am moving the function out into a header that the benchmark includes, keeping its body as it is. The benchmark still calls it with a path and a profile count, both for the large project and for the one-profile baseline, so its timings stay comparable with earlier runs. The benchmark's own include of the model rules header can go. The new header needs that include instead, along with whatever declares Project, Keyboard, LightSetting, RibItem and LightItem, plus QColor and QPoint. A function body in a header that more than one translation unit includes has to be inline, or be split into a declaration and a source file, to avoid duplicate definitions. I also need to check how the build adds the header's directory to the include path for each target that uses it.

The benchmark itself adds no test. What matters is that it still builds and produces the same project, with the same profile count, 100 assignments per layer, 20 ribbon stops and 100 colours. A later test that uses the shared builder can then check, for example, that saving and reloading the large project gives back equal bytes.